The transcription client promises that any answer from the backend stays within its size limit and its deadline, but that promise does not hold in every case. Chunked answers that never end, compressed answers, and moments when the app's main thread is busy can probably let an answer grow past the limit or end late. Every upload and status answer should be held to the same byte limit and deadline, whatever its framing or encoding. A broken answer should end the run with a clear error and not use up memory.

Today the generator owns a QNetworkAccessManager. It keeps the running request in a QPointer<QNetworkReply> and applies boundReply with kMaxAnswerBytes and a timeout to each reply. takeAnswer(run, reply) turns the finished reply into an optional JsonAnswer, and uploadFinished and statusFinished both receive the raw reply. For the upload, an opened QFile is parented to the reply and streamed, with a Content-Length header. My guess at the cause is that Qt's network machinery reads on its own thread and decodes the body itself. The main-thread bound then only reacts once the main thread is free again, and chunked or gzip bodies probably get past the declared-length check.

Rather than patching boundReply for each framing, I will move everything into one exchange type in export/http_exchange.h. It takes an HttpRequest (method, url, bodyFile, deadline) and hands a finished JsonAnswer to a callback. The generator holds it in a std::unique_ptr, so replacing or resetting it ends the request under way. That handle takes the place of reply_ and network_. request() returns an HttpRequest. takeAnswer becomes a bool check on the run, and the finish handlers receive the JsonAnswer. In generate I only check that the file can be opened, then close it and pass its name, so the exchange streams it. A file that disappears after that check must still end the run with an error. Captured run ids still guard against answers from stale runs.

Tests should cover an endless chunked upload answer, which must fail with "the answer is larger than 4194304 bytes". They should also cover a broken gzip status answer, which must give the decompression-failed status error. The memory probe should run GET and POST against a busy main thread and report peak memory and how long the answer took to arrive.